The Call Log entry under the Reports menu is greyed out and does nothing, because its dialog was never hooked up. Users need it to open the call log dialog, so they can review the logged calls by month straight from the main window.

Right now MenuTable gives the Call Log item under kMenuReports a null handler. A null handler leaves the item disabled, and the menu test pins that state with a comment saying its dialog is not part of the program yet. The reports::CCallLogDlg dialog is available now, so the item should point at a new CMainFrame::OnCallLog handler. Monthly Billing keeps its null handler, since it stays out of scope.

I'll write OnCallLog in the same style as OnPersonalPreferences: build the dialog on the stack and call platform::RunModal. The dialog gets m_files.callLog, currentCall, pdb and myInfo, plus default options. The header needs the declaration and the frame source needs the include. In the menu test, Call Log should now be expected to be enabled. I'll also add a test that writes a December 1998 log file, hooks the modal, and checks that exactly one CCallLogDlg opens with "December 1998" selected in its month box.